Typing an address such as "Example.com" or "localhost:8765" into a tab leaves two history entries for what is really one visit. The first is recorded when the tab is shown, with the address as typed. The second comes when the page commits the address in its own form, with a lowercased host and a trailing "/". The history should keep a single entry, showing the address as the page committed it and carrying the page's title. A real redirect to a different page, such as ".../landing", must still count as a separate visit.

Today `recordNavigation` first calls `currentVisit(tab)`. That finds the tab's newest visit through `m_tabVisits`, but only returns it when its url is exactly equal to `tab.url`. "https://Typed.example" and "https://typed.example/" are different urls, so the check fails. The code then falls through to the newest-in-space check, which also compares urls exactly, and ends up inserting a second item. The cause is that the comparison is exact in two places where it should tolerate the difference between the typed form and the committed form.

I don't want to loosen `currentVisit` itself. Other callers probably depend on its exact "visit is of the tab's address" meaning, for example when the title or icon is applied. Instead I'll split out a `tabVisit(tabId)` that returns the tab's newest visit whatever its address, and rebuild `currentVisit` on top of it with the exact url check. In `recordNavigation`, after the exact check fails, I'll look at `tabVisit`. If its url is the same address written differently, I overwrite `visit->url` with `tab.url`, call `edited` so the change persists, and return true. The committed form wins because that is what the page really is.

The equivalence has to be narrow. It applies only when both urls are http or https, and I lowercase only the scheme and the host. An empty path counts as "/". Port, user, password, the rest of the path, query and fragment must match exactly. A different path, such as a redirect to "/landing", must still produce its own entry. Non-web schemes fall back to plain equality. Host lowercasing needs a text helper, so I'll include the support text header. I'm returning true here; I need to check that callers treat "recorded" acceptably when an existing visit was only rewritten.

The header comment for `recordNavigation` should mention that the visit takes the committed address, and the private declaration for `tabVisit` is needed. A test should open "https://Typed.example", commit "https://typed.example/", then set a title, and expect exactly one entry with the committed url and that title. A following navigation to ".../landing" should bring the history to two entries.